The unload test's symbol lookups for CvqModuleExercise and CvqModuleThrow are wrapped in a way that does not match the project's formatter output, so the file fails a format check. It should be reformatted to the configured style, with no change in behavior.

In the UnloadTest case, each round opens the module and looks up two function pointers with reinterpret_cast around platform::FindModuleSymbol. Right now each statement breaks after the open parenthesis of reinterpret_cast<...>(, which puts the FindModuleSymbol call on its own continuation line. That layout is probably what the formatter produced under an older or narrower column limit. With the current settings it prefers to break after the equals sign and keep the whole cast and call on one continuation line. That one-line form is likely under 100 columns, which points to a wider configured limit.

This is whitespace only. The casts, symbol names, and the null assertions that follow stay exactly as they are. I'd rather re-run the formatter than hand-wrap the lines, so the result matches what a format check expects. Other files may be reformatted in the same pass. No new test is needed, since the existing test's behavior does not change.